The JSON parser quietly accepts a byte-order mark (U+FEFF) at the very start of its input, because the underlying library skips one. That is not JSON white space. A command-line argument such as `call sound.play` with a BOM-prefixed value is taken as JSON when it should be kept as typed or refused. Strict parsing should refuse a BOM anywhere it stands. Settings files and server answer bodies, which Windows tools often start with a BOM, should still read correctly.

Today parse_json hands the text straight to Json::sax_parse with a recording SAX handler, and the library drops a leading UTF-8 BOM (EF BB BF) before parsing. So a BOM followed by "5" parses as the number 5, while a BOM after a space, after the value or between array elements already fails, since the library only skips it at the very start. To be strict, I check for the BOM prefix in parse_json before calling the library. I return a fixed error, "parse error at line 1, column 1: a byte-order mark (U+FEFF) is not JSON white space", so the caller sees why. Inside a string the bytes are just a character and must keep parsing.

Files and HTTP bodies still need the old tolerance. I add parse_json_skipping_bom, which removes one leading mark and then calls parse_json. If the remaining text starts with a second BOM, strict parsing refuses it. Loading settings.json and reading answer bodies switch to the tolerant form. Argument parsing keeps the strict one: the JSON-or-text tests should show a BOM word going out as a string, and the translator tests a BOM-prefixed call argument refused with the parser message. The test for this file is a table covering a BOM at the start, a doubled BOM, a BOM after a space, a trailing BOM, a BOM inside an array, a BOM inside a string, a bare BOM and plain "5". Each case checks value and error from parse_json and the value from the skipping variant. It also pins the exact message and one skipped object.